Sorting a report list, whether by clicking a column or by calling the sort, makes it flicker and slow down on larger lists. Every cell of the sorted range is written back one at a time, and the control repaints after each write. Sorting should produce a single repaint once the rows are in place. A caller that has already suspended redraw for its own batch of updates should find it still suspended after the sort. Tests need a way to ask whether redraw is currently held.

SortRange takes a snapshot of each row's texts, images and other per-cell state. It then writes everything back through SetCellImage and CListCtrl::SetItemText for every row and column. Nothing suspends painting while it does this, so each write can invalidate and repaint part of the list. The obvious fix is to wrap the write-back loop in SetRedraw(FALSE) and SetRedraw(TRUE) and then call Invalidate. Done blindly, that would re-enable drawing for a caller that had turned it off for its own batch, or for a hidden list, and break their suspension.

The list view does not tell anyone whether redraw is currently off, and the window stays visible, so I can't ask it. I'll handle WM_SETREDRAW in the message map, record wParam == FALSE in a new member m_bRedrawHeld, and pass the message on with Default(). SortRange suspends and restores redraw only when the flag is clear on entry. Because SetRedraw sends the message through our handler, the flag follows the sort's own toggling too. The header needs the handler declaration, the member initialised to FALSE, and a public IsRedrawHeld accessor so tests can check the state.

The existing moved-and-sorted test should check three things. The flag is clear before a sort and still clear after it. With SetRedraw(FALSE) set beforehand, the flag is still held after the sort. A later SetRedraw(TRUE) clears it. The existing assertions on sorted order and row data must still pass, showing the batched write-back changes nothing visible except the repaint.